When the editor saves the sync file, it writes every controller the program knows about, including empty ones that no file ever named. The saved file then fills up with blank controller records that nobody asked for. A save should leave out those empty, never-named controllers and keep the ones the file named. Undo snapshots must still hold every controller exactly.

Right now writeSyncFile encodes the whole SyncData through encodeSyncData. It writes data.count() as the controller count and then one record per controller. readSyncFile and mergeSyncImage merge every record back in by name. The text path does the same: syncRecordsOf gives every controller to writeSyncTextFile. So a controller the program merely asks for, with no keys, ends up in the saved file. Snapshots share this code, and they must keep writing everything, or an undo would not restore the exact state. A flat "skip empty controllers" rule would therefore break undo. It would also drop a controller that the file itself named and the user then emptied, and that one should stay in the file as an empty record.

So I am letting the caller say what a file holds, either a snapshot or a save. Reading a save marks each controller it names as named by a file. Reading a snapshot does not. Encoding a save skips any controller with no keys that is not marked. The count written first has to match the records that follow, so I count the kept controllers before I write.

The defaults need care. Writing defaults to snapshot and reading defaults to save, so I pass the kind explicitly where it matters: UndoHistory::restore reads as snapshot, the workspace save writes as save, and the text writer uses save.

Tests should check four things. A save leaves out an empty, unnamed controller. It keeps one that was loaded from a file and then emptied. A snapshot round trip keeps everything and marks nothing. The header count matches the records.